The PSU benchmark only measures the fixed pair of PSUs that the simulated BMC has: one CRPS550N2 and one CRPS800N2W at 0x58 and 0x59, read from powerunitd's shipped config.json. That tells us nothing about how PMBus traffic, wall time per status tick and CPU cost grow with the number of PSUs. We want the benchmark to measure 1 PSU, 2 PSUs and the table's maximum in turn. Each count should get its own row in one report. The transfers-per-floor goal should be checked for every count, so that a regression that only shows up with more PSUs is caught.

Right now main() does everything in one process. It re-execs with the preload and sets up a TempRoot and the hwsim Control with two hard-coded devices. It copies config.json and driver.json from the source tree and redirects stdout to /dev/null behind a dup'd report stream. Then it loads psu_table, runs the ticks and prints a two-column table keyed by kPsus. Both the PSU count and the addresses are baked in: kPsus, the `psu_table.count != 2` check, and the per-address columns and goal lines.

Running several counts in one process looks tempting, but the comment I want to put on the measuring function states the problem: psu_table and the status check's memory are process-wide. I can memset psu_table, but I can't be sure every static in the status check resets. A second run would then inherit state from the first, such as identification or cached flags, and the figures would be wrong. So I'll move the body into a measure(psus, ticks) function and run each count in a forked child. The child sends back a plain struct of figures over a pipe. Because it is trivially copyable, one write() and one read() are enough. The parent waits on the child and treats a short read, `ok` being false, or a non-zero exit as a failure for that count.

The config file can no longer be the shipped one. I'll generate it with a "count" field and a manufacturer, plus "psuN" entries on bus 7 with addresses from 0x58 upward. I'm keeping the shipped driver.json. The presets alternate between the 550 and the 800 model, so two PSUs still matches the simulated BMC. The counts are 1, 2 and PSU_MAX. Addresses 0x58 + i stay inside the 7-bit range for any plausible PSU_MAX, but I should check what PSU_MAX actually is.

Output changes shape. The per-address columns don't scale, so each row reports the worst PSU's figure. That means the max of steady transfers, the max of setup ioctls and the max of window transfers divided by 25, alongside the tick wall time and CPU per hour for all PSUs together. The child still sends stdout to /dev/null to silence the black box. The parent's stdout stays untouched, so the dup'd report FILE and the later dup2 back are no longer needed, and the report and goals go straight to stdout. Errors inside the child go to stderr, which still works. I call fflush(nullptr) before the fork so buffered output isn't written twice.

For the goal, I'll collect each run's status-transfers/floor ratio and call goals.atMost with the vector of ratios and kGoal. That assumes bench::Goals has, or gets, an overload that takes a vector. I need to check the goal header and add it if it's missing. The usage checks and the smoke path of 5 ticks stay as they are.

A smoke run should show that all three counts complete and produce rows. The configuration check should reject a mismatch between psu_table.count and the requested count. The ratio goal should hold for every row, especially the PSU_MAX row, since that is where per-PSU overhead that grows with the count would show up.